We can't yet show how a pack install scales with the fonts a user already has. The benchmark only installs into an otherwise empty font folder. Now that each pack's files sit in a subfolder of their own, so an install should read no other pack's fonts, we need evidence of that. Please measure installing a 50-file pack with 0, 100 and 1,000 fonts already installed, including 1,000 left loose in the font folder the way older installs placed them. Compare each case with the same install into an empty folder and with a realistic floor, robustly enough for a noisy shared machine.

Today the benchmark times installPack of a 50-file pack against a plain copy plus fontconfig caching of a fresh folder, and times fc-list after an install. Every run starts from a font folder that holds only the bench pack, so it says nothing about how an install behaves when the user already has hundreds of fonts. Packs now go into their own group folder, and registerFontURLs and unregisterFontURLs take the group. The claim I want to check is that the cost of an install depends on the pack and not on what else is installed.

The existing code also has to follow the new layout. Services::uninstall must pass pack.productId as the group, or it would look for the files in the folder root. The plain-copy baseline in BM_FcListAfterInstall should copy into manager.groupFolder(pack.productId), creating it first, so that both sides put files in the same place. I also want a second Services that installs into a folder of its own. That needs a constructor taking a folder and handing it to the FontManager, which probably already accepts one.

The fonts present beforehand should arrive the way a real user's would, from an earlier session, so this process's fontconfig and manager state hold no trace of them. So preinstall reruns this executable with a --preinstall argument. main checks that argument before isolate() and the benchmark setup. The child registers renamed copies of the bench files, in packs of 50, each in its own group. In the earlier-layout case it uses an empty group, which puts everything in the folder itself. It then runs fc-list so the caches are current, as a finished session would leave them. Renaming with the pack index keeps these files from colliding with each other or with the pack under test. The loop stops at count, so a count that is not a multiple of 50 gives a short last pack. A count of 0 only clears the default folder and starts no process.

The measurement rests on three sides per round. The first is the install with fonts present. The second is the same install into a separate empty folder that fontconfig also reads, which isolates any cost the other fonts add. The third is the floor. The install flushes every file and caches its folder, so the honest floor is a durable copy plus fc-cache of that folder. I add that as a Baselines kind rather than reuse Durable, which caches in-process, or FcCacheTool, which does not flush. I rotate which of the three goes first each round, so drift in machine load falls evenly on all of them.

Single samples are too noisy for a ratio, so I keep every round's milliseconds and report the median, lowest and highest of each side. I also report vs_empty_folder and vs_floor as ratios of medians. Twenty-one iterations gives an odd count, so each median is one real round. The manual iteration time reports only the install itself, which keeps the headline figure comparable with the other benchmarks. g_services is reset before preinstalling so the shared manager does not carry state from an earlier case. Both managers uninstall the pack at the end.

What the numbers should show is vs_empty_folder staying near one from 0 to 1,000 installed fonts in packs. The earlier-layout row tells us what loose files in the folder root still cost. The tests in the other files already check a pack's files across its group folder and the folder root together, with any earlier-layout files still in the root. The benchmark relies on the same behaviour when it clears the folders and rebuilds them between cases.